The clipboard probe's `--hold` mode is more complicated than it needs to be. It keeps the clipboard open from a second thread that spins on a shared atomic flag. It then starts a fresh thread and window each time it checks whether a step let go of the clipboard. The report routes every backend step through `std::function` lambdas. I want the same behaviour and the same printed lines from a single thread and one window, with no busy-wait handshakes. The probe should stay easy to read and trust when we run it under Wine.

Right now `Run` looks for a leading `--hold`. If it is there, it starts a holder thread that makes a message-only window, opens the clipboard with it, and sets an atomic `held` to 1, or to -1 if that fails. The holder then sleeps in a loop until `held` changes. The main thread also sleeps in a loop until `held` leaves 0. Once the child process is done, the main thread runs `Clear` and `SetText` on one shared `Win32ClipboardText` through lambdas in `Failed`, and prints "succeeded while held" for each step that did not throw. After that it sets `held` to 2 and joins the holder so the clipboard gets closed. Then it runs all three steps, and after each one calls `Free`, which starts yet another thread with yet another window to test whether the clipboard can be opened and closed.

These threads only exist because of how Wine decides who is opening the clipboard. Wine tells openers apart by their window. A caller with no window can get into a clipboard that another window-less caller has left open, so the probe must use a real window to see whether a step left it open. A window is enough for that. A separate thread is not needed. One window owned by the main thread can hold the clipboard while the backend steps run, and the same window can later test whether a step left the clipboard open. That is the whole idea, and I will put it in the comment above the window so the reason is recorded.

So I create one `HWND_MESSAGE` STATIC window at the top of `Run`. When `--hold` is given, I open the clipboard with it directly and call `Fail` if that does not work. After the child ends, I run steps 1 and 2 while it is held, then call `CloseClipboard`. For each of the three steps, the check becomes "`OpenClipboard(window)` and then `CloseClipboard()`". With that, `<thread>` and `<atomic>` are no longer needed.

I also want to remove `std::function`. Each step becomes an index into a constant name table holding "GetText", "Clear" and "SetText", and a `Step(i, text)` function does the call. I am flipping the return value: it now returns true on success, because "if Step then it succeeded" reads more naturally than the double negative around `Failed`. Every call builds its own `Win32ClipboardText`. That is fine as long as the backend has no state that matters from one step to the next, but I should check that class to be sure. The text still changes the same way as before: "new" while the clipboard is held, "x" afterwards.

I need to watch a few edge cases. The window is now created even without `--hold`, which costs very little. I should decide whether to destroy it before returning, since the old code destroyed its windows. Without `--hold`, nothing after the child runs changes. The `status` value, the termination path that uses 99, and the error line built from `OperationName` and the code formatted as 0x%08lX all stay as they are. The printed messages must stay exactly the same, because whatever reads this output probably matches on them. I am not sure whether a nested open from the same thread, done by the backend while the main window holds the clipboard, is refused under Wine the same way it was when a different thread held it. That is the one behavioural question this change depends on.

To test it, I should run the probe with `--hold` and check three things. First, "Clear" and "SetText" report failures rather than "succeeded while held". Second, each of the three steps is followed by "gave it back". Third, `Fail` fires with "cannot hold the clipboard open" if some other window already has the clipboard. A run without `--hold` should still return the child's status and print nothing extra.